The test for a UTF-8 continuation byte (10xxxxxx) is written separately in more than one place. This file has its own private helper for it, and the match search repeats the same mask-and-compare inline when it looks for the next character start. These copies can drift apart. We want one shared definition that lives with the other UTF-8 handling, used everywhere, with no change in which sequences are kept or where characters start.

Right now this file defines its own isTrail in the anonymous namespace, which checks (b & 0xC0) == 0x80. keptSequenceLength uses it to check the trail bytes of two-, three- and four-byte sequences. It calls it on the second byte of a two-byte form, on the third byte of a three-byte form and on the third and fourth bytes of a four-byte form. The second byte of the longer forms gets its own tighter range check against lower and upper, which rules out overlong forms, surrogates and high values. I am putting the predicate in text/utf8.h as an inline isUtf8Trail, next to the decoder. The check stays exactly the same. This file then includes that header and drops its local copy. characterStartAtOrAfter in the search code moves to the shared predicate too.

I considered keeping a file-local alias, but that only brings the duplication back under a new name. Making it inline in the header avoids link-time clashes. The function name is spelled out so it does not collide with anything else in the global namespace. The logic does not change, so no kept-sequence boundary moves.

Tests should pin down a few things. A lone C2 at the end of input is rejected. E0 A0 80 is kept but E0 80 80 is not. ED A0 80 (a surrogate) is rejected. F4 90 80 80 is rejected. Trail-skipping in characterStartAtOrAfter should stop at ASCII and at lead bytes.